TrpFBQuery and TrpFBTable each carry their own identical copy of two loading steps. One stores a name read from the template and tries to apply it right away. The other binds the master in AfterLoad before the base step runs. The copies can drift apart. I want one shared implementation for both classes, with loading behaviour unchanged.

Right now TrpFBQuery::LoadFromStream and TrpFBTable::LoadFromStream each define a local storeAndWrite lambda. The lambda records the value in StoredValues and then calls WriteProperty, swallowing an Exception so binding can be retried once the whole report is loaded. Both classes also have an AfterLoad that calls ApplyStored on their master property ("DataSource" for the query, "MasterSource" for the table). Each ignores a failure and then calls TrpFBDataset::AfterLoad. The only difference between the copies is the property name.

I'll move both pieces into protected members of TrpFBDataset. StoreAndWrite(name, value) covers the store step. AfterLoadWithMaster(masterProperty) covers the AfterLoad step and ends with an explicit, non-virtual TrpFBDataset::AfterLoad() call, so it doesn't recurse back into the subclass override. Each subclass AfterLoad then becomes a one-line forward. The order of reads from the stream must stay exactly the same. A test should load a query and a table whose master or database can't be bound yet, and check that they end up bound after AfterLoad, or left without a master, just as before.